Which message types count as part of a firmware write is known only inside the outgoing queue's cull logic, so the board link and the flasher, which now take over the write's replies from the test fixture, cannot ask the same question. I want one shared answer beside the other message-type predicates, so a type's firmware-flash status cannot drift between components. I also want the queue's per-pass walks over the relays to stop going through a snapshot.

Today OutgoingQueue has a private helper, isFirmwareFlashMessage, that treats every type from MT_BOOTLOADER_REQUEST_REBOOT through MT_BOOTLOADER_ROM_WRITE_FINISH, both ends included, as part of a write. cullFirmwareFlashMessages uses it to count the run of flash messages, starting at index 0 when readyToSend is set and at 1 otherwise so the in-flight head stays. The board link and flasher now need that same range, so I am moving it into the message-type module as isFirmwareFlashMessageType. It sits with isSentMessageType and its neighbours and keeps the same inclusive bounds. I delete the queue's copy so there is only one definition. Its declaration has to leave the queue's header, and the queue must see the message-type header, which it probably includes already since it uses the MT_ constants.

serviceOutgoingQueues and nextDueMs walk relays.snapshot(), which probably builds a copy on every pass. I am switching both to index over relays.size() and relays.at(i). This depends on serviceRelay never adding or removing relays while the loop runs, otherwise indices shift, and that still needs a look. Tests should pin that the cull stops at the first non-flash message and keeps the in-flight head. They should also check that both boundary types count as flash messages while a type just outside the range does not. nextDueMs should still return the earliest due time across several relays.